Pressing Escape in the plugin editor does nothing today. Users expect Escape to dismiss whatever transient UI is open, such as an overlay, notice or popup layer. Without that, they have to reach for the mouse to close things. Escape should behave consistently across the editor.

In Tavro::setStartValues the editor sets up the quick tab, attaches progressLayer to graphics, applies the stored UI size and may show the firstRunNotification layer. Nothing listens for the keyboard, so an Escape press has no handler and falls through. I want a key catcher on the graphics context that has a pointer back to Tavro. It can then decide what Escape closes: the first-run notice, other shown layers, or a pending popup. Putting this in its own class in EscapeKey.h keeps keyboard handling out of the already large setup routine. The catcher needs Tavro, so I attach it right after the progress layer, once the graphics exist.

Things still to check: whether graphics takes ownership of the catcher passed with new, or whether it leaks or gets freed twice when the editor closes and opens again. Other keys must still pass through to the host, and Escape should do nothing harmful when no layer is open. A test should open a layer, send Escape, confirm the layer hides, and confirm that unrelated keys are not consumed.